When a film's sound is gathered ahead of playback, the sound-only decoding call unpacks a frame's whole audio chunk in one go. A single chunk can claim a very large amount of sound, so one call can produce a huge buffer and take a long time. The pass cannot bound its work per step or spread it out. Callers should be able to ask for a frame's sound in pieces of a chosen size. Joined together, the pieces must equal exactly what full decoding gives for that frame.

Today decode_next_sound calls next_frame(false), which decodes the frame's track 0 chunk completely and advances the frame number. Nothing lets a caller cap how many bytes one call produces, and a chunk may claim far more than its bits justify. To support pieces, I have to keep the unpacking state between calls: the BitReader, the four Huff8 trees, the stereo and 16-bit flags, the byte limit, the end and next sample positions, the room the bits can encode, and each channel's last value. I'll keep this in a private SoundRun member. decode_next_sound takes a piece size that defaults to UINT64_MAX, so existing callers behave as before. A piece may end one byte past its size when a 16-bit sample straddles the boundary. The frame number only advances once the chunk is finished. That way the per-frame grouping still holds, and callers still rewind before playing.

The run has to be dropped whenever the decoder moves elsewhere: on load_memory, on rewind and on decode_next, which always decodes a whole frame. Chunks whose trees are all single leaves just step each channel by a fixed amount. Decoding those sample by sample over millions of positions would be slow, so I'll write one period and copy it forward. The 'free' flag marks that case. The test should join the pieces for sizes 1, 3, 1000 and 65536 and compare them with the whole-frame result. It should assert that no piece exceeds its size plus one. It should cover the stepped case with a claim larger than the bits, and a room that cuts a 16-bit sample.